The proposition bets (hardways, the single numbers, any seven and the rest) are keyed by bare spot numbers such as 14, 9 and 42. These drift from the game's own table of spots, and another painter cannot tell which spot is which. The dice in these cells are a hard-coded seven pixels, while the rest of the layout's dice are moving to a shared smallest size. Where a cell is too narrow for the dice, the odds and the chips in one row, the odds just squeeze in or overrun. Each cell's dice and odds should always fit legibly beside its chips.

Today PaintCell centres the pair of dice and the odds text side by side in the space between the cell's left edge and its chips. If that row is wider than the space, the odds drop from a 10 to a 9 pixel font. After that it draws the row anyway, so in a narrow cell the text can run into the chips. The dice are a fixed 7 pixels wide. The spot ids (AnyCraps 7, AnySeven 8, Horn 42, CAndE 41, and 9 to 16 in the Cells table) are literals that only match the game's table by coincidence.

I'll take the ids from the game's TableSpots header. Some spots there are named only as the first of a group: the one-roll bets on 11 and 12 and the hardways 6 and 8. For those I use the drawn_spot names that now sit beside DRAWN_FELT in the shape header, so other painters can use them too. The rest become aliases: Two is FirstOneRoll, Hard4 is FirstHard, Hard10 is LastHard, and CAndE is CrapsEleven. Three, AnyCraps, AnySeven and Horn come in directly. The Cells rows keep their dice and payouts. Only the first field changes, so the drawing should come out on the same spots as long as the table's numbering agrees with the old literals. I need to check that before trusting the output.

The die size becomes LEAST_DIE_SIZE, the same constant the don't-come and don't-pass bars now use, so dice across the layout share one smallest size. Because that size may be larger than 7, the side-by-side row may no longer fit even with the smaller odds. So the layout gets a second choice instead of squeezing further. If the pair, the gap and the text still don't fit in right minus left at 9 pixels, the dice go above the odds. The pair and the odds' capitals are then centred as one block, across on the middle of left and right and down on the middle of the spot's own rectangle. That rectangle's vertical centre replaces the row middle, because a stacked block needs the cell's full height. I could have shrunk the font below 9 pixels instead, but below that the text stops being readable on the felt.

The pixel snapping matters. SpotDie takes whole pixels, and its pips only come out sharp on the integer grid, so x and top are cast to i32 from a floor or ceil. In the stacked case the top uses ceil over the combined height of die, spacing and cap height. The odds text centres on top + Die + Between + cap/2. That puts it by its capitals, which CapHeight gives, and not by the font's full line height, so descender space doesn't push the text off centre.

Edge cases to watch: a cell whose rectangle is shorter than the stacked block would have its dice spill past the top. Also, centring on the whole Box and not on the row span at cy may drift if the cell's outline is not rectangular. The Horn and C-and-E painters are separate and still keyed by CAndE and Horn, which now come from the table.

A test, probably in the databuild checks, should confirm three things. Every proposition cell's painted dice and odds stay inside the spot and left of ChipsLeft. The stacked branch is taken only when the side-by-side row cannot fit. And drawn_spot::Eleven, Twelve, Hard6 and Hard8 land on the spots the game assigns to those bets.